UTF-8 encoding of a single code point is written out by hand in three places: the XML reference decoder, the Python argument conversion and the wide-text conversion. These copies can drift apart. I want one shared, tested encoder in the text helpers that produces nothing for values beyond the Unicode range.

Right now XmlText has its own `appendUtf8` taking an `int64_t` that returns early for negatives or anything above `kMaxCodePoint`. PyArgs has a same-named copy over `Py_UCS4` with no bound check. `wideTextToUtf8` inlines the same four branches after it skips values above 0x10FFFF and surrogates. I'll move the encoder into TextHelpers, taking a `uint32_t`, and have it drop anything above 0x10FFFF itself. Then PyArgs gains that bound without any further change. Surrogates stay the caller's job, as they already are in `wideTextToUtf8` and, per its comment, the PyArgs surrogate handling.

XmlText still needs its negative-value guard on `int64_t` input. It keeps a thin wrapper, renamed `appendCodePoint` so it doesn't clash with the shared name, and I'll update its three call sites. PyArgs and the wide-text file need the new include. The test should cover one code point for each encoded length (1, 2, 3 and 4 bytes), the exact maximum 0x10FFFF, and 0x110000 yielding nothing. It should also start from a non-empty string, to prove the helper appends and doesn't overwrite.